Device listings and device events show a device's fields but give no sign that it shares a serial number with another device, or that another serial number answers from its address. The device's interface, its local address and whether it sits in a foreign subnet are also missing. Listings, CSV/JSON/table output and event consumers all need to see these conflicts without working them out again. A command that names a device by serial number alone should also be able to tell "ambiguous" apart from "not found". The conflict check must stay cheap enough to run on every answer and for table painting.

Today DeviceList::Note pushes DeviceEvent values that carry a plain HeardDevice for Appeared, Back and Changed, and MarkSilent does the same for Silent. A consumer of those events learns nothing about conflicts. The only way to learn them is Conflicts(), which names every other device. That makes it too heavy to call per answer or per painted row. Command targeting has only Find (serial plus MAC) and Latest (newest with that serial). With no MAC, Latest silently picks one device even when several answer with the same serial, so a command could hit the wrong device.

The data is already there. m_serials maps a serial to its keys, and m_addresses maps an address to the serials answering from it. So a "serial" conflict is simply more than one key for the serial, and an "address" conflict is more than one serial at the device's address. I add ConflictKinds, which returns those two kinds in that order. It is two hash lookups. I also add a derived ListedDevice that holds a HeardDevice plus a conflict list, and a private Listed() that builds one. The event's device member becomes a ListedDevice, so every event takes a snapshot of the conflicts at the moment it is made. I thought about reusing Conflicts() here, but its cost is the wrong fit for the hot path, and callers only need the kinds. Listing() maps Devices() through Listed so the order matches. SerialHasConflict answers the per-row question the table needs. It checks for multiple keys first, then checks each device's address set, skipping keys that have no matching entry.

Resolve covers targeting. With a MAC it defers to Find. Without one, it returns Ambiguous when m_serials holds more than one key for the serial, and otherwise uses Latest. A missing device gives NotFound. The out pointer may be null so callers can just probe. I also add ReadLocalSubnets, so the device code reads interfaces in one place. It calls ReadInterfaceAddresses on SystemInterfaceList and clears the result on failure rather than returning a partial list.

On edge cases: in Note, the Appeared event is built after the insert and after the address bookkeeping earlier in that path, so Listed sees the new device's own conflicts. For Changed, the event is built after the address and subnet updates, so it reflects the new address. The Back event, though, is built before the address move, so its conflict list reflects the old address. That ordering is worth a second look. An empty address still does a lookup in m_addresses, and it should find nothing unless empty addresses are recorded there; I should check AddAddress.

Other code must follow. The CLI formatter now takes ListedDevice. JSON gains interface, localAddress, subnet ("local"/"foreign") and a conflict array. The table gains Note lines for conflicts and foreign subnets, and CSV keeps its columns. Existing listing tests switch to ListedDevice, and the expected JSON picks up the new keys with empty defaults. Any other consumer of DeviceEvent::device probably compiles unchanged because ListedDevice derives from HeardDevice, but that still needs a look.

Tests should pin down several things. Two MACs with one serial give "serial" on both. Two serials on one address give "address". A device in both kinds lists "serial" before "address". Events carry the conflicts at the time they were made. Resolve returns Ambiguous without a MAC, Found with a matching MAC, and NotFound otherwise. SerialHasConflict is true for an address-only conflict, and Listing() order equals Devices().